When a parameterised equal-loudness test fails, GoogleTest reports the gain and lookup case parameters as raw byte dumps, so it is hard to tell which case broke. Failures should name each case readably, by its input frequencies and amplitude, as the other parameterised test suites are being made to do.

Both parameter structs, GainCase and LookupCase, are plain aggregates with no stream operator. When GoogleTest reports a failed case it cannot format them, so it falls back to printing their bytes. Those bytes say nothing about which partial, sub frequency or lookup frequency was in play. I'll give each struct a PrintTo overload in the same anonymous namespace, so GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<<, because it only changes how the test framework prints the struct. Nothing else can start streaming these structs by accident.

I'll print just the identifying inputs. For GainCase that is the partial frequency, its amplitude and the sub frequency. For LookupCase it is the frequency alone. The expected values and tolerances already appear in the assertion messages, so I'll leave them out. The file needs <ostream> included. Behaviour doesn't change, so the only check is that a failing case prints the readable description.